The load benchmark runs our validations with no bound on memory. If a file shape makes validation need a huge amount of memory, the child process can exhaust the machine instead of simply failing. Also, the report does not show whether a failure was a real validation error or an allocation failure. I want our runs held to a fixed memory budget that the user can adjust on the command line. Out-of-memory runs should be counted separately from other failures. Peak memory should be reported relative to the group's largest file, so that memory blow-ups stand out across groups.

Today run_in_child forks a child, reads each file whole into a shared string, and hands it to the work callback, counting a false return as a failure. There is no limit on what the child may allocate. If something throws std::bad_alloc it escapes the loop, the child dies, and the parent gets no usable Measure. So a pathological input either eats the host or wrecks a whole group's numbers. The validation callback catches only corvane::core::ValidationError, so allocation failure is not handled anywhere on our side.

I want the operating system to enforce the budget, so I set RLIMIT_AS in the child right after fork, before any file is read. Both the soft and hard limits are set to the cap, converted from megabytes. Address space is the limit that makes an oversized allocation fail as bad_alloc rather than inviting the OOM killer, which fits the goal of turning "takes the machine" into a countable failure. Polling resident size from the parent would be racy and would kill the process rather than let it report. The default is 8192 MB, stored in a global memory_cap_mb that main can overwrite from a new --memory-cap MB option. The option is parsed with stoul and only accepted when a value follows it; otherwise the string falls through to being treated as a group path. The usage line gains the option, and the header comment documents the default and the new column. A global is crude, but the tool is a single-file bench, and threading the cap through every run_* helper buys nothing.

Each file's read and work sit inside a try block that catches std::bad_alloc and bumps both failures and a new out_of_memory field in Measure. That way one blown file doesn't cost the rest of the group. The validation callback should still catch only ValidationError, and I'll add a comment saying a failed allocation deliberately passes through to run_in_child to be counted apart. In the library, validate_pdf now probably converts bad_alloc into a ValidationError carrying MemoryExhausted. The bench calls a lower-level entry, so that still needs a look: if the path we call wraps it, those runs would show up as err rather than oom.

Reporting: I compute the group's largest file size alongside the total megabytes. Each profile column gets "x max", which is peak MB over largest, guarded with max(largest, 1e-9) so an empty or zero-byte group doesn't divide by zero. An "oom" count follows "err". The header widths must match the row format, 6.2f and 4zu. I also flush stdout after each group so partial results survive a slow or killed later group. A closing line states the cap and what oom means.

Edge cases: the cap also bounds the reader and qpdf children if they go through run_in_child, but qpdf probably runs via spawn with its own accounting, so its column stays uncapped. A cap below the runtime's baseline mappings could make every run fail. That is the user's choice, but it's worth remembering when reading results. The fs::file_size call also sits inside the try, though it won't throw bad_alloc in practice.

For testing, I'd run with a tiny --memory-cap on a large file and check that oom equals err for that profile while the other groups still report. I'd also run with the default cap on normal files and check that oom stays zero, that "x max" roughly equals peak over largest size, and that the column alignment holds.